When a job run ends, nobody hears about it. The recipients a job request names get no mail and no short message, so people have to check the runner themselves. Each run's end should notify those recipients, and this must hold across several servers and brief database outages.

Today JobRunner starts its worker threads and a heartbeat thread. It records each finished run with erpdb::finishRun inside a retried read-write transaction, then logs the outcome, and nothing tells the request's recipients. I want the notices queued in the same transaction as the run's record. That way a recorded run always has its notices, and a run taken over by another server (finishRun returning false) queues none. Only a database error rolls the record back for a retry. Any other failure while building notices leaves the run recorded, and the reason is carried back to be logged.

Sending the mails and messages belongs in a separate NoticeWorker that the runner owns as a unique_ptr. I create it in the constructor before the threads start. In the destructor I reset it after the threads join, so no worker is still queueing while it shuts down. Tests should pin down three things: notices are queued only when the run is recorded, a database error retries the record, and any other error still records the run.